Several TMainBrowser operations that rebuild every row have to tell the view about it by calling the hook's AboutToReset before the work and Reset after it. Today each site does this on its own: RefreshClaves carries a private lambda, and FocusClave repeats the same bracketing by hand. The copies can drift apart, and a new site might forget half of the pair. All full rebuilds should be reported the same way through one shared piece of behaviour.

RefreshClaves defines a local rebuildAll lambda. It captures the hook, fires AboutToReset if the hook and that callback exist, runs the passed rebuild, fires Reset, and returns the rebuild's bool. It is used twice. Once when the browser is not loaded or grupoIds is empty, wrapping Refresh(err). Once when the shown rows no longer agree with the entry ranges, wrapping rebuildKeeping. FocusClave does the same thing inline around revealClave(id, err). The logic is identical every time, so it belongs next to the callbacks it drives on TBrowserRowsHook. That makes it a static Resetting(hook, change) taking a possibly null hook pointer. I prefer this to hoisting the lambda into a TMainBrowser member because the reset protocol is a property of the hook, and any other code that rebuilds rows could use it too.

The behaviour has to stay exactly as it is. A null hook, or a hook missing either callback, is skipped. Reset fires even when the change returns false, so the view never stays stuck between the two calls. The change's result is passed through unchanged. Nothing guards the call to Reset, so an exception inside the change would skip Reset, both now and after this work. A test should pin down that AboutToReset and Reset each fire once, in that order, around a failing change as well as a succeeding one, and that a null hook does nothing. It is also worth checking whether other files hand-write the same pair and should switch over.